The weak-letter practice finds a learner's recent keys with its own copy of the name lookup, written in SQL. The history store looks names up a different way. The two can drift apart, and a name typed differently (for example in full-width letters) may not find the same learner. Deleting runs also keeps its own transaction handling, outside the other learner changes. All three should share the store's behaviour.

Today `learnerId` does its lookup inline. An empty name returns `min(id)` from learners. Any other name is keyed with `learnerName::key` and matched on `name_key`. A step result other than `SQLITE_DONE` returns the row's id, or 0 on error. `recentKeys` repeats this as a CASE in its query and binds `keyOf(learner)`. That is a second key function, which may not match `learnerName::key`. I will pull the read-only part into a public store method that returns 0 when there is no learner. `learnerId` will insert only when that returns 0 for a non-empty name. `recentKeys` will resolve the id first, return nothing for an unknown learner, and bind the id directly. One change in behaviour needs thought: a failed lookup step now also yields 0, so `learnerId` goes on to try the insert instead of returning 0 at once. That insert probably fails on the same broken database and still returns 0, but I should check it.

At the same time I am moving run deletion into the learner-changes code. There it runs through `inTransaction` like `moveRun`, and the Qt-side `deleteRuns` just forwards the ids. A test should show that `recentKeys` with "ＡＮＮＡ" returns Anna's three keys, oldest first. It should also show that Ben's count respects the limit, and that "Nobody" gives an empty result.